Headless input scripts have no way to say that memory has run out, so running out of memory cannot be driven from a script the way focus changes, closing or screenshots can. I want a script line that marks memory as full at a given time, parsed like the other events. A malformed form of that line should be rejected with a clear per-line error.

Today the script parser turns each timed line into an Event with a kind: move, focus, close, screenshot, end and the others. Each keyword checks its arguments and names the first bad line, as in "line 1: end takes nothing more". Nothing describes memory running out. Meanwhile the crash tests are gaining an out-of-memory probe that expects an uncaught exception to still be reported, and a scripted equivalent would probably be useful. So I am adding a memory kind to Event::Kind. It is written "memory full" and takes exactly the word full, following the pattern of "focus lost/gained". I prefer this to a bare "memory" or a size argument because the fixed word leaves room for other memory states later. Parsing and the kind probably live in the parser source, which still needs the edit.

In the test I insert "270 memory full" before "300 end". I check that twelve events come out, that the memory event is index 10, and that end moves to index 11. I also check that both "memory" with nothing after it and "memory 64" fail with "line 1: memory takes full". The numeric case matters because someone might reasonably expect a size argument there.